The read-ahead that feeds imported activity files can only take plain file paths, so members inside an archive cannot be read in order alongside ordinary files. It should accept inputs that are either a file or an archive member and report each one by a readable name.

Today ActivityReadAhead holds a vector of path strings, and each worker calls ReadActivityFile on one of them. The project is moving to ActivityInput, a type in ActivityInputs.h that can also stand for a member of an archive, and reads go through ReadActivityInput. The read-ahead therefore takes a vector of ActivityInput. Path(i) keeps returning a const string reference, so the class builds a Names vector once from each input's Name() and hands back references into it. The out-of-memory ReadError also uses that name, so an archive member is reported as the archive's path together with the member's name.

This test keeps its plain-file coverage. Its Paths member becomes a vector of pq::ActivityInput. It checks that reads.Path(i) equals each input's Path field and that TakeNext matches ReadActivityFile on that path, in order, for every thread count. For plain files the name should probably be the path itself, and this test pins that down. Archive members probably need their own test elsewhere. I still need to check how initTestCase fills Paths.